The rule for the scale at which pictures are drawn is "use the device's pixel ratio, but never below one on a screen scaled under 1". Today it is written out by hand in several places: the tab canvas, the canvas control, the main view and its resize grip. The copies can drift apart, and a fix to one would miss the others. The rule should be defined once and used by every view. The tab canvas also keeps small private helpers that pull single dimensions out of a picture's logical size, and these should go. Behaviour must not change.

TabCanvas::pictureScale returns std::max<qreal>(1.0, devicePixelRatioF()). CanvasControl::paintEvent compares its picture's ratio against the same expression. Main::pictureScale applies it to m_contentCV, and ResizeCntl_Paint applies it to g.device(), although that one reads devicePixelRatio rather than devicePixelRatioF. I want a single pictureScale(const QPaintDevice&) in Views::Support, next to logicalSize and scaledImage, so each caller passes itself or its device. Taking a QPaintDevice means the widget and the raw paint device in the grip case share one entry point. The grip keeps its null-device fallback of 1.0, and its use of devicePixelRatio now becomes devicePixelRatioF. I expect these to agree for the devices it paints on, but that is worth a look. CanvasControl can then drop <algorithm>, and it needs viewsupport.h. Main probably includes that header already, since it calls scaledImage.

In the tab canvas, the anonymous-namespace helpers logicalWidth and logicalHeight each call logicalSize and keep one component. In rebuildBuffer the same tab is converted twice, so I will take the QSize once and read width and height from it. CalcZones can call logicalSize(tab).width() directly. The paintEvent staleness check becomes a single QSize comparison against size(). The buffer is still rebuilt on exactly the same conditions: stale, null, wrong size or wrong ratio.

A test should pin down the rule itself. The result should be 1.0 for a device ratio below one, and the ratio unchanged at one and above, including fractional values such as 1.5. A check that the tab canvas rebuilds its buffer when the size or the ratio changes would guard the simplified condition.